Today the factory-preset test only checks that each preset makes some sound, peaks at or below full scale, and that no two hits are sample-for-sample identical. That says nothing about how the library sounds to a new user. Presets can differ wildly in loudness, land outside what their category promises, sound almost the same as each other, ignore velocity or key, or export differently from how they play. I want the tests to check each of these, using the same measurements the generator relies on. A library that drifts should then fail both in the tests and when it is generated.

Right now the test loads each preset, waits for the click threads to exit, and polls the five envelope tables until two snapshots taken 120 ms apart agree. It then plays note 36 at velocity 127 through processBlock at 44.1 kHz in 512-sample blocks. It requires a peak above 1e-3 and at most 1.0, and requires the left-channel samples to differ from every earlier hit. That catches a silent or clipping preset and an exact duplicate, and nothing else. Two presets that differ by one sample pass. A preset 12 dB louder than its neighbours passes. A "punchy" preset with a long boomy tail passes too. The snapshot polling is also fragile: it guesses when rendering has settled instead of being told.

What I want is the hit a new user actually hears, measured in terms that mean something. That hit is loaded through the preset manager, played as note 36 at velocity 127, at 48 kHz. The measures are integrated loudness, true peak, body frequency, decay time and click-to-body ratio. The generator needs exactly these figures to refuse a bad library, so the rendering and measuring should live in one place both can call. I'll use FactoryHitRenderer to play a hit (with waitForSound replacing both the thread wait and settleEnvelopes), HitAnalysis to turn a buffer into figures, and FactoryLibraryCheck to measure every preset and list problems. The generator gains a checkLibrary step that exits non-zero on problems. The test's main check then reduces to "measure everything, findProblems is empty", plus explicit assertions so a failure names its preset.

Those assertions are as follows. True peak is at most -1 dB. Loudness is within 1.5 of FactoryPresetTable::targetLufs, and the loudest and quietest are at most 3 LU apart. Body, decay and click-to-body fall inside the ranges for the preset's category. Every pair is at least minDistance apart by HitAnalysis::distance, instead of the old sample inequality. I also pin Analog/default's body to 45–65 Hz, since that is the first sound anyone hears. In the parameter test I check that maxEnvPitch and maxEnvTime match the preset's shape, that outGain is below zero (the preset was levelled down), and that the renderer key is C1 at velocity 127, so an export plays the same note. The per-parameter tolerance goes from 1e-6 to 1e-5 relative. Levelled gains are computed rather than typed, so they won't round-trip quite as tightly. The curve file names become getSubPitchCurve/getSubAmpCurve accessors, because presets now derive their curves from a shape.

Next is a velocity-and-key test. Velocity 64 must be at least 1.5 LU quieter than 127. Note 48 must raise the body above 1.6× for presets that report tracksKeys, and stay within 5% otherwise. Two edge cases matter. A gliding preset would still be sliding from the previous note, so each preset gets a fresh processor, and note 48 is played once before it is measured. The loop must also not leak state from one preset into the next.

Last, the export test takes three presets, one each from Analog, Punchy and Distorted. For each it renders to file through the offline renderer and reads the file back. It checks that the sample rate matches FactoryHitRenderer::sampleRate, that loudness is within 0.3 of the played hit, that body is within 1 Hz, and that true peak is at most 0.1 dB above maxTruePeakDb. The temporary file gets deleted afterwards.

Because the fixture no longer needs its own folder name, it derives from GeneratedLibraryTest<> with no template argument. GeneratedLibraryTest itself probably needs a default parameter and a shared folder, and I still need to look at that.